The LV2 threads test, where a UI thread keeps moving controls while the host runs and saves the plug-in, probably fails to build with some compilers: the atomic store it uses for the control writes is not accepted for float ports. The test should build everywhere. The writes should still look atomic to the thread sanitizer, so it can keep checking the run and save paths.

The UI thread in RunsWhileTheUiThreadMovesControlsAndTheHostSaves writes Rate, Depth, control 3, control 6 and the enabled port with __atomic_store_n on runner.control(n), which is a float. The _n builtins are, as far as I know, defined only for integer and pointer operands, so a float port is probably rejected, or at best accepted by one compiler and not another. The generic __atomic_store works on any trivially copyable type, but it takes the value through a pointer. That means the value needs to be an lvalue, and expressions like 0.02f + position are not.

I'll add a small writeControl helper in the anonymous namespace. It takes the port by reference and the value by copy, and does one relaxed __atomic_store from the local. That keeps each call site to one line and gives the hand-over a single documented place. I keep relaxed ordering because the test is about one store per control, the way a host's UI writes it, not about ordering between controls. Switching the ports to std::atomic<float> isn't an option, because the plug-in reads them as plain floats through its connected port pointers. A plain non-atomic write would bring back the sanitizer reports that this test is meant to avoid. The test itself doesn't change, so it still needs to build, run under the sanitizer without a race report, and keep checking what it already checks.